The background-windows benchmark only measures how late a 10 ms timer on the main thread ticks while four windows, or one, fetch their rows. A late tick cannot tell whether our own main-thread work stalled or whether the machine simply woke the thread late under heavy load. I want the benchmark to also report how much processor time the main thread itself spends on its worst step, and to hold that step under 50 ms. It should also show the same tick and step figures beside the four bare fetches, so the machine's own behaviour under that load is visible, with no target on them.

Right now runWindows starts one background query per statement and spins a QEventLoop with a QTimer at kTickMs. Each tick records how far the gap since the previous tick exceeds kTickMs, and it quits once every form from BackgroundQueryForms is Finished and has no thread. BM_BackgroundWindows keeps a map from window count to worst lateness and writes late_one_ms and late_four_ms. printSummary holds both under 49.999 ms. fourBareFetches just starts its threads and joins them. The main thread is blocked in join the whole time, so there is no loop and no comparison point.

The problem is that lateness mixes two causes. A tick is late either because the main thread was busy with our handling, such as grid updates after rows arrive, or because the scheduler woke it late while four fetch threads and the server saturate the machine. Only the first is ours to fix. So I want a measure that belongs to the thread alone: its own CPU time. Using CLOCK_THREAD_CPUTIME_ID excludes time spent descheduled. The CPU time between the starts of two consecutive events the thread delivers covers an event's handling, whatever the grid does after it, and the loop's own work. The largest such gap is the busiest step.

To catch event starts, I install an application-wide event filter for the duration of a side and take a reading on every event. Qt calls application event filters only for objects that live in the main thread, but the filter still ignores calls not on qApp's thread. That way worker-thread events could never corrupt m_last. The first event only sets the baseline. I considered timing just the timer callback or the form slots, but that would miss work done in other handlers and in paint. Filtering every event is cheap enough and covers it all.

Because the bare side now needs the same measurement, the loop-and-tick logic comes out of runWindows into a helper that takes a done predicate and returns both lateness and busiest step. runWindows passes the all-forms-finished check. fourBareFetches gets an atomic counter that each thread increments after its fetch, successful or not, so an exception still ends the loop. It runs the loop until the count equals the number of threads, then joins as before. The bare side thus gets its own tick and step under the same load, which shows how late the machine itself wakes the thread.

The benchmark then keeps the worst of each measure per side, keyed by a side name: "four", "one", "bare". It emits late_<side>_ms and step_<side>_ms. That keeps the existing late_one_ms and late_four_ms names, so the summary's existing lookups still work. The bare side's note comes after the row check, so a failed fetch throws before recording. The summary gains step verdicts for one and four windows under 49.999 ms. It also prints the bare side's worst tick and busiest step with their ranges, marked as having no target, and only if that counter ran. The header comment has to describe the new measure and targets.

What a run should pin down: step_four_ms and step_one_ms exist and stay under 50 ms. The bare step should be tiny, since the main thread does nothing but tick there, which also sanity-checks the clock. Also, removing the filter in StepClock's destructor must leave later benchmarks unaffected. The clock_gettime use probably ties this to POSIX; I should check whether the build targets anything else.